When a typed or stored date cannot be read, the "Type mismatch" message quotes the raw text in single quotes. An invisible or direction character in the value shows as nothing or reorders the message, so the clerk cannot see why "01-01-2025" was refused. Date and number errors should quote the value the same way the disk-file messages already do: visible marks for hidden characters, named by code and position.

Today ReadDayMonthYear, the Number helper and AsMoment build their messages with "'%1'" around the raw text. The disk files already have a way to show a quoted value (QuotedValue, ShownValue, UnseenKind, CharacterCode), but it lives in the diskfiles namespace, and the foundation code should not depend on disk files. So I am moving that code into foundation under SystemFunction and leaving a header in diskfiles that re-exports the names with using-declarations. Existing callers keep compiling this way. IsControlCharacter moves along with it because the shown-value code needs it. The diskfiles version keeps its check against kNoCharacter and then defers to the foundation one, which does no such check. Rewriting each message by hand to escape characters would just duplicate that logic, so I am not doing that.

For the test I am adding one case to the quoted-values table, next to the existing cases. I put a zero-width space after the fourth character of "01-01-2025" and expect the exact message: the value in double quotes with "◌" where the space is, then "(an invisible character, U+200B, at position 5)", then "is not a date". The test catches std::invalid_argument and returns its what() text. This pins down that the date message now goes through the shared quoting, and that the message wording outside the quotes stays the same.